A wrapper accessible object that gives a cell a different name still hands most interface queries to the underlying system object. Clients can reach that object through those interfaces and read the hidden name. Only window lookup should still work through the system object.

Right now NamedAccessible::QueryInterface answers the interfaces it implements itself and calls AddRef. Every other IID goes straight to system_->QueryInterface. That covers IOleWindow, but also IEnumVARIANT and anything else the system object supports. The pointer that comes back is the system object, or something tied to it. From there a client can get back to the original IAccessible and its name, which defeats the wrapper. The comment "the system's object answers for itself" assumes that is harmless, and it is not.

I'll change it to an allow-list instead of trying to block particular interfaces. Only __uuidof(IOleWindow) is still forwarded, because clients need it to find the cell's window. Every other IID sets *out to nullptr and returns E_NOINTERFACE, as COM requires. I am keeping IOleWindow on purpose even though it still hands out a system interface; that risk needs a separate look.

Tests should check three things. IOleWindow still gives a working window handle. IEnumVARIANT and other unknown IIDs come back as E_NOINTERFACE with a null out pointer. The wrapper's own interfaces are unaffected.